Every receive into a reused Message still copies the topic and payload out of ZeroMQ's buffer into the caller's strings. Hot receive loops only look at each message and move on: the reader's stream loop, the multi-input reader and the run reader. For large payloads that copy is pure overhead on every message. I want a way to receive an envelope and read its topic and payload in place, reusing one receive target across a whole stream. It should keep the same checks, errors and results as recv_into, try_recv_into and drain_recv_into. Callers that want an owned Message must keep working unchanged.

Today recv_into, try_recv_into and drain_recv_into each check that the socket can receive and is open. Each then builds a fresh Msg, receives into it through recv_msg, try_recv_msg or a direct zmq_msg_recv with ZMQ_DONTWAIT, and hands it to take_envelope. That helper decodes the envelope and assigns the topic and payload into the Message's strings. The string capacity is kept, but every byte is copied, and a Msg is created and torn down on each call. The loops that call these functions only inspect the payload (eof, drain marker, decode_received) and pass views on. The copy buys them nothing.

I'll add a Frame type that owns a zmq_msg_t for its whole life and exposes topic and payload as string_views into it. The header must not include zmq.h, so Frame carries an opaque Storage block: 64 bytes, aligned to 8. In the source file a static_assert pins down two things: sizeof(zmq_msg_t) equals that size, and its alignment fits. The constructor calls zmq_msg_init, the destructor calls zmq_msg_close, and copying is deleted, because a copied zmq_msg_t would be double-closed. Receiving again into the same zmq_msg_t is allowed, since zmq_msg_recv releases the old content first, so one Frame can take message after message.

I could have had recv_msg and try_recv_msg take a Frame. Instead I change them to take a raw zmq_msg_t*. That way Msg callers like recv_parts pass msg.get() and Frame passes msg(), and the loop logic stays the same for both. The three frame functions hold the require_receivable and require_open checks with the same operation names as before. recv_into, try_recv_into and drain_recv_into become thin wrappers: receive into a local Frame, then copy its views. take_envelope shrinks to two assigns from the views, so the two paths cannot drift apart in their checks or errors. The wrappers still pay for a local Frame on each call, much as before with Msg.

The key edge case is a malformed envelope. decode_envelope throws a framing error, and I don't want the Frame left holding views into the previous message. That message's buffer has already been released by the new receive, so those views would dangle. decode() therefore clears topic_ and payload_ before decoding and only sets them once decoding succeeds. A failed or empty receive leaves the views as they were. A fresh Frame starts with empty views. The views stay valid only until the next receive into that frame or its destruction, and the header comment has to say so.

Callers to switch: the reader's recv_until_end and read_inputs, and the run reader's receive_until_end. Each replaces Message with Frame and calls recv_frame, try_recv_frame or drain_recv_frame. Field access becomes topic() and payload(). In all of them the views are consumed before the next receive. In read_inputs I should confirm that nothing holds decoded.data past on_message. Probably it doesn't, because parse_or_fatal turns it into a json value first.

A test should push several messages through one Frame in turn, in this order. First, a try_recv_frame on an empty socket returns false and leaves the views empty. Then a large payload (64 KiB) comes back intact. Next, a multipart message sent with send_parts throws a framing error, and the views are empty afterwards. After that, an empty topic and payload decode as empty. Then a later message still arrives correctly. Last, a final try_recv_frame returns false.